When a mail Send fails, the reason it reports is the mail library's own wording, such as "timed out", with errno values and protocol words mixed in. That wording ends up in the message box the user sees. The user gets no plain statement of what went wrong: whether the server closed the connection, refused the sender or the recipient, rejected the mail, never answered, or could not be found. Each failure should be described in plain words, naming the server address and quoting the server's own reply where it gave one. The library's raw text should go only to standard error.

Today a failed send gives back whatever the library said. The existing tests for a silent server only check that the description contains "timed out", and the Contact form shows that text in its critical message box. So what the user reads depends on the library. It can include curl's phrasing, errno numbers, and SMTP verbs like RCPT or DATA. None of that tells someone at a desk what to do. The root cause is that the failure is passed through without being translated into what actually happened.

I want every description to start with "The mail " and then state the outcome against the configured server URL. The forms are: "the mail server at <url> closed the connection", "did not answer within 0.6 seconds" (the limit taken from totalTimeoutMs), "refused the connection", "refused the sender", "refused the recipient" and "rejected the mail", each followed by the server's reply line, plus "could not be found". A URL that is not SMTP gets "<url> is not the address of a mail server". The library's own message still matters to whoever debugs this, so it goes to standard error and includes the URL. Quoting the server's reply, for example "550 5.7.1 Sender rejected", tells the user more than any paraphrase, so I keep it verbatim.

The test sink can't produce most of these cases yet. SmtpSink's Script can stall at a stage and vary the RCPT answer, but it can't close the connection, send a refusing greeting, refuse MAIL FROM or DATA, or reject the mail after the data is sent. I'll add a close stage that reuses the Stall enum, a Hello stage (greet, then go silent or close on EHLO), and scriptable greeting, mailAnswer, dataAnswer and endAnswer strings. Two more behaviours go with them. When the greeting is refused, the sink waits for the client to leave. When DATA is refused, the sink goes back to reading commands. accepted is set only for a 250 end answer. I'm folding the stall check into a "stops" lambda because closing and stalling are decisions made at the same points in the session.

There are some edge cases to be careful about. A close right after the whole mail was sent is not the same as a plain close. The mail may have been taken, so the description must say it was closed "after the whole mail was sent, without confirming it". Silence after the data already says "may still deliver it", and that stays. A refused port and an unknown name never reach the server, so the test checks that the sink saw zero connections. For those I use a port from nettest::unusedPort() and a name under .invalid. An http URL must be rejected before any connection is made.

Other tests need updating too. The fixed-timeout test now looks for "did not answer within 0.3 seconds". The silent-server table changes "timed out" to "did not answer". The Contact form tests gain a stalled-after-greeting case with its 1.5-second limit, a close-at-once case, and a refused-sender case. For cases that reach a listening server, they also check that the box never contains "errno" or "failed". For a close at the greeting, the box text must end with " closed the connection".

The new table-driven test covers the wording and more. For every case it checks that the description contains the expected phrase with the real URL substituted, and that it starts with "The mail ". It checks that none of "errno", "curl", "failed", "RCPT", "MAIL" or "DATA" appears. It checks that the captured stderr mentions the URL. It also checks that the sink either saw a connection and recorded no accepted mail, or saw no connection at all.